When the observer cannot get a service's status, it always logs that the controller is unreachable. This happens even when the controller answered and said it has no link for that service, or refused the query. The log should give the real reason. It should log once per reason per service, not at every poll, and note when the status comes back.

Right now the observer environment's getStatus and getConnection return only a bool. A per-service entry keeps just an unreachable flag, so every failure is reported as "the controller is unreachable", logged once until a query succeeds. PPPManager can already report why a query failed, but that reason goes into its own log instead of reaching the observer. I'll add a whyNoStatus callback to the Environment, and the agent's version will read a reason string shared with the query lambdas. If the callback is missing or returns an empty string, I fall back to PPPManager::kUnreachable. Passing the reason through a separate callback keeps the query signatures the same, so fake environments don't have to change.

Each entry also needs a failure string next to the unreachable flag. The log line is written when the service first fails or when the reason differs from the stored one, and the entry is cleared on success. The recovery message should depend on the stored reason: "answers again" applies only to an unreachable controller. For the test, I'll drive two services through a sequence of reasons and expect exactly one line per change over ten polls.